Parameters can be read from files and copied, but there is still no way to turn an incoming probe frame into values. Today nothing takes a raw field from the newest frame, decodes it as the parameter's conversion type says, or applies the calibration coefficients. Frame headers also need handling: they must keep the collection's bottle and time-base state current. Computed parameters need to be evaluated from their input parameters, both for a single set of inputs and for each element of whole input series. Until this exists, acquisition produces no engineering values and no derived parameters.

TParamRaw can report which parameter types keep a stored binned series, and TParameter can create its acquisition rings. Neither class has anything that reads a frame or produces a value. The collection is about to hold a THeaderDecodeState, and it will offer a DecodeContext() that gathers the header state, the bottle number and status, the time base from ParaTims, the cast status and the speeds. My plan is for the per-parameter operations to take that context as an argument rather than reach back into the collection. That keeps the decoding usable from the new calc command and from tests without a full collection behind it.

I am splitting raw decoding and calibration into ParaDecode and ParaCalibrate on TParamRaw, because they depend only on this parameter's records and the decode context. Evaluating derived values needs links to other parameters, so MainFunc1 and MainFunc go on TParameter. ParaDecode takes the frame as a std::span so that the bounds are known. A field that does not fit inside the frame becomes 0.0 with flag 1 and is logged; it is not a hard failure. The function returns false only when a frame header (DF4..DF7) cannot be decoded, because at that point the time base and the bottle state can no longer be trusted and acquisition has to stop. The formulas are chosen by parameter number. The input series go in as an array of TLinearArray pointers, one per link, and I am calling that TPFVA. A null pointer means the input is missing. For element index, a series that is missing or shorter than index + 1 gives an invalid input. pCal is null when CalibLink names no parameter.

Tests should cover these cases. A field that runs past the end of the frame should give (0.0, flag 1) and a log entry. A header that cannot be decoded should return false. Header decoding should update the bottle number and time base through the context. Calling MainFunc with short or null series should give invalid inputs. Every error message should start with the "Error in Parameter.MainFunc1" or "Error in Parameter.MainFunc" prefix and include GetParaStr.